Running the install step puts the tavo and kestrim programs and their help files in place, but their manual pages are not installed. After an install, `man tavo` and `man kestrim` should work under the chosen prefix, with the installed page identical to the generated one.

The install rules probably cover the two executables under bin and the .hlp files under share/tavo, but the generated man pages for tavo and kestrim end up only in the build tree. The ManualPage tests already check that a page lists every help topic and command, yet nothing checks that the pages ship. I plan to add install rules that copy both generated pages into share/man/man1 under the install prefix. They should use the standard man-section directory so a normal MANPATH finds them, and they should depend on the generation step so that install never copies a stale or missing page.

To test this, I run `cmake --install` from the binary directory into a scratch prefix and check that all six expected paths exist. That way the existing programs and help files are pinned down as well as the new pages. I also compare the installed tavo.1 byte for byte with the page the build produces, which catches an install step that picks up the wrong file. Passing TK_CMAKE and TK_BINARY_DIR into the test will probably need a compile definition in the test build.